Tests can only make recording files hit a fake full disk. They have no way to make the writer fall behind, so the path where the recorder finds the writer behind goes untested. Tests need to shrink the queue threshold and stall the writer, on top of capping file size.

Right now the header offers only set_recording_size_limit, which stores a byte cap in an atomic that append reads before each write. writer_behind compares queue_size against the fixed RECORD_QUEUE_BYTES, and write_records takes from the queue whenever it is non-empty. Nothing a test can reach makes the queue grow, so the behind case can't be driven. I'll replace the setter with one struct covering file bytes, queue bytes and a writer-paused flag. I'll keep all three under queue_mutex instead of using several atomics. The wait predicate and writer_behind already hold that lock, so setting them together is consistent. append then takes the lock briefly to read file_bytes.

Unpausing has to wake the writer, so the setter notifies queue_changed after it stores the new limits. The writer's wait should still return on writer_done while it is paused. If the queue is non-empty at that point it goes on writing, so shutdown can't hang. Callers of the old setter need updating; I haven't checked where they are. While in this file, I'll also make the start failure path stop a writer thread it already started and undo follow_floor. Tests should check that a paused writer with a small queue_bytes reports behind, and that unpausing drains the queue.